A new SQLite database file is always created in WAL mode, even when it sits on a network share. WAL is unsafe when several computers reach the file over a network. New files should start in the rollback journal on network file systems and keep WAL on local disks.

Right now `createSqliteFile` opens the new file and runs `pragma journal_mode=WAL` unconditionally. `SqliteEngine` already knows how to pick a mode from the file system type, through `journalModeFor`. Opening a database no longer forces a mode, though. It only moves a file out of WAL when WAL is unsafe where it is seen. So the mode a file is created with is the mode it keeps, except that a file created on an NFS or SMB share would start in WAL and leave it only when it is opened there. The creation step therefore has to choose the mode.

I'll ask `SqliteEngine::fileSystemType(path)` for the type of the folder holding the new file, and pass the result to `journalModeFor`. That way creation and opening agree on what counts as network storage, and the mount-table lookup stays cached per folder. I'll include the engine header here. A test should check that a file made on a local disk reports `wal`, that it keeps `delete` once set, and that opening does not switch it back.